The comment that documents the decoding-form Huffman table sits apart from the table struct. A constant for the end-of-block run, with its own comment, is wedged between them. There is also a stray doubled blank line before DecodeScan. Tidy this so each comment sits directly on what it describes, and slightly clarify the EOB comment's wording.

Right now the comment "One Huffman table in decoding form…" is followed by the kEobRun constant and its comment, and only then by struct tagJPEGHUFF. A reader sees the table description attached to the wrong thing. The constant's comment also reads a little awkwardly ("past any a real run reaches"). I'll move kEobRun and its comment up so they come right after kFastBits. That leaves the Huffman table comment directly above the struct. I'll also reword the comment to "past any that a real run reaches (62 + 16)". The value stays 0xFF.

This is purely a reorder at file scope. kEobRun is still declared before the struct and before anything later in the file that uses it, so name lookup doesn't change. I'll also drop the extra blank line after DecodeMcuRow. No behaviour changes and no new test is needed. The existing decoding tests should still pass, and a build would confirm it.